When an expression fails to evaluate, the user sees that it failed but not which typed part caused it. Explaining the failure means quoting the exact characters the user typed, even after the expression has been encoded and normalized. That needs a way to trace each encoded character back to its typed source.

Today the header offers EncodeExpressionInto and NormalizeSigns. They turn typed text into a coded working form. Spaces are dropped, words become single codes, letters are lowercased, a "+" after "e" is dropped, and a "-" after "e" folds into ExpMinus. After that, positions in the result no longer line up with positions in the input. The explaining run of the evaluation needs to quote the typed units behind whatever step failed, so it needs, for every encoded character, the span of typed indices it stands for.

I'll declare a separate mapped variant, EncodeAndNormalizeMapped. It returns a TypedSpan per output character, which means including typed_span.h and vector in this header. I won't add tracking to the existing functions, because evaluation runs on every keystroke and should pay nothing for it. The mapped version has to mirror both steps exactly. A code covers its whole matched word, and an "e" that absorbs a sign has its span widened to cover that sign. Tests should check that the output string is identical to the unmapped path, and that the spans are right for spaces, multi-character codes, "e+" and "e-".